When the JACK server goes away under a running RtAudio output, closing or deleting that RtAudio object races RtAudio's own closing thread. That can crash or hang the application. Losing the JACK server should leave the output quietly dead, with the application still running.

Today close() on RtAudioOutputService always stops the stream if it is running. It then closes it and lets m_audio be destroyed. With JACK, when the server vanishes, RtAudio starts closing the stream by itself on a thread it never joins. If I call stopStream/closeStream or delete the object meanwhile, I race that thread. So when the API is UNIX_JACK and isRunning() is false, I won't touch the object. I move it into an m_abandoned vector and clear m_renderer and m_description. The vector keeps it alive until the service itself is destroyed.

Deleting it later on a timer isn't an option, because I can't know when RtAudio's thread finishes. Since the abandoned stream may still call back, callback() has to write silence when m_renderer is null, not dereference it. The header needs the vector and its include. Worth checking whether the destruction of m_abandoned at teardown can still overlap that thread. A test should check that close() after a lost server leaves m_audio empty without calling into the stream, and that a callback arriving afterwards fills the buffer with zeros.